The generator test file and several of its neighbours do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Long calls and initializer lists are wrapped by hand instead of where the formatter would wrap them. Short function bodies are squeezed onto one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and later reviews mix style churn with real edits. The files should be brought into exact agreement with the formatter's output, and test behaviour should not change in any way.

The generator test file is mostly fine as code, but its layout disagrees with what clang-format gives under the project's configuration. The `protected:` and `private:` labels in `GeneratorTest` start at column zero. The formatter wants them indented by two. `makeGenerator` builds its `FontGenerator` with an argument list broken after `queue, background`, but the formatter prefers breaking right after the open parenthesis and keeping the `GeneratorPlaces` brace list together on one line. The `script("inkpress", ...)` call in the two-argument test breaks its long concatenation at points the formatter would not choose. The "signal 9" and "much output" entries in the child-failure table hang their strings off the first element instead of starting each split string on its own line.

The cause is simply that these files were edited without running the formatter afterwards, or were written against a slightly different style. The same drift shows in sibling files. There are one-line bodies like `isExecutable` and `isInterpreterAvailable` that the config wants expanded, hand-wrapped `push_back` calls, misaligned trailing comments in the `Run` struct, and `registerUndoableChange` calls wrapped differently. I take the formatter's output as the authority rather than touching up each spot by taste. That way a later format pass over the whole tree is a no-op.

Everything I change has to be whitespace and line-break only. The risky spots are the string literals. In the child-failure table, "Font generation failed: Process crashed " and "with signal 9" are adjacent literals that the compiler concatenates. Moving them onto separate lines keeps the same text, including the trailing space in the first. Likewise the "much output" script is two adjacent literals, and the first one ends in "&\n", which must stay intact. In the `script` call the pieces are joined with `+` around `path(...)` calls. Reflowing must not drop or duplicate a "\n" between commands, because the shell script's meaning depends on them.

No new test is needed, because behaviour is unchanged. The existing generator, end-to-end, controller and benchmark tests should still pass with identical results. That is the check that no literal was altered. I also want clang-format in check mode to report nothing for these files afterwards. That pins down that the layout now matches the configuration.